Two editor tests check the wrong things. The schema editing test expects a six-character octave mask right after a click, yet the same knob later yields a nine-character mask. It also expects the schema name box to be empty after a schema is created from the current sound, which the editor probably does not promise. The small-screen readability test sets a sound name it does not need, and its label check only covers the horizontal edges, so a label cut off at the top or bottom still passes. The tests should assert only real guarantees and catch clipping in every direction.

In SchemaEditingSavingAndClosing, after AllowedValuesClick on KnobOctave1 the test asserts that MaskOf returns "000001". The ticked vector just above it has nine entries, and after the schema is built from the sound the same knob's mask is asserted as "000011100", also nine characters. A six-character value for the same knob cannot be right, so I drop that check and keep the nine-character one. The assertion that the cmbRandomSchema text is "" after btnCreateSchemaFromCurrentSoundClick pins down how the combo box is filled in, which is incidental. What the test is about is the tolerance and the mask, so I keep those and drop the text check.

In EveryControlIsReadableOnSmallScreens, the SetSoundName(sound, "Glass Pad") call does nothing for the label checks. None of them read the sound name, so I remove it to keep the setup minimal. I should still check whether that helper has other callers before deciding its fate elsewhere. The label loop takes the label's geometry and checks that left is at least 0 and right is at most the parent width minus one. That misses labels pushed above or below the parent's visible area. Asking the parent's rect() whether it contains the label's geometry() covers all four edges in one assertion, and it covers the old horizontal pair as well. The width check stays, comparing label->width() to horizontalAdvance of the text, so truncated captions are still caught.

Edge cases: hidden controls and controls without a caption label are still skipped. The name streamed into each failure message still names the object and its text, so a failing label can be found. The rest of both tests stays as it is: the ticked-vector check, the randomizer check on EditSound()[8], the tolerance check and the final mask check.